SimHost::Transmit does per-byte work on every transmission, even on a link with no corruption configured. That includes a set lookup and a counter bump for each byte. Floods and downloads push many bytes through clean links, so this slows fuzzing and benchmarks. A clean line should cost nothing per byte, with the same observable behaviour.

Today Transmit copies the bytes and walks each one. For every byte it advances link->offset[dir], looks the offset up in opt.corruptOffsets, and draws a coin from link->rng[dir] only when corruptProbability is positive, inverting the byte on a hit. When corruptOffsets is empty and corruptProbability is not positive, nothing can hit. All the loop does then is add one to the offset per byte, and it never touches the rng. So the clean case is just offset += data.size(). The offsets and rng state stay exactly as before, and later configured corruption on that link still lines up with the same byte positions.

I'll check that condition once, up front, rather than trying to make the loop itself cheaper. The rest of the function, the chunking by chunkSize, is not affected. A test should send bytes over a clean link, then set a corruptOffsets entry for a later offset, and confirm exactly that byte gets inverted. That shows the offset counter still advances correctly on the fast path. Existing corruption tests should pass unchanged.